In the favorites organizer window, renaming a station goes wrong when the favorites page changes elsewhere while a name is being typed. For example, another tool deletes a station and the page is re-read. The list is redrawn under the open editor, so the typing is thrown away. If the name does get committed, it is applied by row position, so it can land on the wrong station. A typed name should stay in the editor until it is entered or cancelled. It should then go to the station it was typed for, wherever that station now sits. If that station is gone, the user should be told plainly.

Today `drawRows` clears and rebuilds the tree whenever the organizer's rows change. It does not check whether the name delegate has an editor open. `edited` takes the row index of the edited item at commit time and queues a call to `m_organizer.rename(row, name)`. Both assume the list and the organizer's rows stay in step from the moment the user presses F2 until the rename runs. A change to the favorites page made elsewhere breaks that. The rebuild destroys the items under the editor, and a saved index can point at whatever station has moved into that slot.

I want to fix both halves. First, `drawRows` must not tear the list down while a name is being typed. I'll have it look for a visible `QLineEdit` in the viewport. If it finds one, it sets a new `m_redrawPending` flag and returns. I check `isVisible()` because a closed editor may still linger as a child for a moment. To catch up, I'll keep a pointer to the `NameDelegate` and connect to its `closeEditor` signal. When the flag was set, I clear it with `std::exchange` and queue a `drawRows`. This covers both Return and Escape, so rows that were deferred are drawn even if the rename is abandoned.

Second, the rename has to find its station again rather than trust an index. The rows have no stable id I can rely on, so I identify a station by its contents. Each item will store the name it was drawn with under `Qt::UserRole`. That matters because by the time `edited` runs, the item's text already holds the new name. I pair that stored name with the address column, and to tell apart exact duplicates I count how many equal rows stand above the item. Inside the queued lambda I walk `m_organizer.rows()` and pick the matching occurrence. This compares a `PlaylistEntry` with `==`, so I'll include the playlist-file header. I still need to check that the type's equality and brace initialisation cover only name and address, or at least behave sensibly for a two-field construction.

There are edge cases. If no match is found, `row` stays -1 and `m_wantRow` becomes -1. Instead of renaming, I `say` a message that the station is no longer in the favorites and the list has been updated. The existing refused path then redraws as before. With duplicates, the occurrence is counted in the old snapshot. If an identical row above was deleted elsewhere, the count could be off by one. That is probably rare enough to accept, since the result would still be a station with the same name and address.

As for ordering: committing the editor fires `itemChanged` before `closeEditor`. So the rename is queued before the deferred redraw, and the redraw then shows the renamed page. The rename itself probably triggers a redraw too, which is harmless.

The test should open the editor on the second row (乙台), type a new name, and delete 甲台 through the page-editing helper. After `checkFavorites` it should check that the editor is still open. Then it should press Return and assert that both the page and the list read 乙台改, 丙台. Because this step leaves one fewer station, the later delete-and-undo step in the same test now expects only 丙台.